Two index faults are not handled. First, an index entry whose record reference points past the end of the data file should make the table stop with a "reference outside" error, and the next time the table is used its index should be rebuilt so a walk on that key returns every record again. Second, rebuilding the index of a table with variable-length records can give a short record a different key than it got when it was added. After a rebuild, every key must equal the key the record had at add time.

I need to pin down two recovery paths in the table pool. The first starts with an index entry that points outside the data file. I can make one from a closed three-record table: open the fileblock directly, find key "B" on key 2, delete that entry and add it back with a bad reference. I want two references, 4 (one past the last record) and 1 << 30 (far beyond the file), so that both the near and the far boundary are covered. The first walk on key 2 should throw Halted, and error entry 1 should carry kEngineReferenceOutside. The second walk should return A, B, C, which shows the index was rebuilt rather than just patched over. Each round clears the table so the next bad reference starts from a fresh file.

The second problem is subtler. When a variable record is added, the record buffer has just been cleared, so anything past VarWriteLength is zero and the key builder sees only the record's own bytes. RebuildTableFiles, by contrast, passes the builder a raw pointer holding only `length` meaningful bytes. Whatever follows is left over from an earlier, longer record. A key of length 20 starting at byte 8 of a 10-byte record therefore picks up stale bytes. The rebuilt key then differs from the added key, and lookups stop matching. I want the builder to see during a rebuild exactly what it sees at an add: the record's bytes in a buffer of BufferSize, with zeros after them. The callback should copy into such a buffer and not pass the raw pointer through. For the same reason, ClearPastEnd should zero the tail in TakeReadRecord, KeepWrittenRecord, RestoreFromCopy and AddRecordRaw, so the working and copy buffers never keep bytes from another record.

I considered making BuildTestKey, or key builders in general, respect the length. But the builder's signature only sees the record and the key number, and callers' builders expect a full buffer. Fixing it at the call is the only place that covers every table.

The test has to set this up on purpose. I add a 120-byte record first, "LONGNAMEOFMANYBYTES", so its bytes lie exactly where the short records end. Then I add "AB" with length 10, and "CDEFGHIJKLMNOPQ" with length 11, whose key is cut to "CDE". Reading the key-2 pairs after closing should give AB, CDE and LONGNAMEOFMANYBYTES. Next I patch one byte at offset 20 of QZPRO.DAT. Reopening the table should ask for exactly one retry, kRetryRebuildIndex, and after the rebuild the multiset of keys must equal what was there before.

Opening with an index structure check probably also needs to close the fileblock and restore the saved error when the check fails, so the retry sees the right cause. That path still needs a look once the tests run.